The convertStyleToAttrs pass can change how an element renders. It moves each presentation property with a plain value out of the style attribute, even when an earlier declaration that stays in the style is related to it, such as its shorthand or one of its longhands. A style declaration outranks a presentation attribute, so after the move the earlier shorthand wins where the later longhand used to. The pass should only move declarations whose outcome stays the same. Styles too long to check cheaply should be left as they are.

Today convert_style_to_attrs_pass takes the deciding declarations of a style and looks at each one alone. A declaration moves when its name is in kPresentationAttributes, its value is plain, and no stylesheet names it. Everything else goes to `kept`. The test ignores position. Take a shorthand that stays, because its value is not plain or a sheet names it, followed by one of its longhands that qualifies. The longhand becomes an attribute and falls below the shorthand in the cascade. The text used to declare the longhand's value, and the new markup no longer does.

I will decide movability for the whole style before the loop, as a vector of flags that the loop walks with an index. The local per-declaration test stays as it is. Then, in declaration order, I demote declaration i if any earlier declaration that is not movable is related to it. I use svg::relation_form and svg::forms_related from shorthands.h, and I compute the forms once so that each pair does not rebuild them. Going in order handles chains: once a declaration is demoted, it can demote the later ones.

A related declaration that stays in the style after a moved one is harmless, because the style already beat the attribute there. Two related declarations that both move need no order, since no presentation attribute is a shorthand of another. The pairwise check is quadratic, so above kMovableLimit (256) declarations nothing moves and the style stays whole. That is conservative and always correct.

Tests should pin down four cases. A kept shorthand followed by a movable longhand must leave the longhand in the style. The reverse order must still move it. A demotion must carry through a chain of declarations. An oversized style must stay untouched.